The test tracing helpers can fail a folder's listings, but they cannot count how often work reads a folder's entries. That makes it impossible to check whether code lists a folder more than once. Tests also have no ready set of the calls that give or take away names, which are the calls a write-protected disk refuses first. Both are wanted so tests can pin this behaviour down.

Right now runWithListingsFailing sends failingOnFile an inline getdents64/getdents list. The callback inside failingOnFile resolves /proc/pid/fd/N with readlink to decide whether the call's descriptor names the target path. To count folder reads I need the same descriptor check and the same listing calls. So I will move the readlink test into an onFile helper and the call list into listingCalls, and runWithListingsFailing will use both. The new folderReadsMade traces the work with that check, counts matches, and always lets each call run. It passes through failing calls and case folding, as the other helpers do. It returns -1 unless the trace finished, so tests can tell "no child traced" apart from zero reads.

The path check is a full string compare, so the folder must be given as an absolute path without links. The header comment has to say that. Separately, namingCalls builds on linkCalls, and each optional syscall needs an #ifdef guard for architectures that lack it. A test should confirm that a single listing of an unchanged folder counts consistently, and that a second listing raises the count.